Reading the device-types file takes far longer than the file's size justifies. Almost all of the time goes into resetting the model's whole types table before every read, not into decoding the file. This matters because the file is re-read whenever types are loaded, and each read stalls. The read should cost about what the decoding costs. The results must stay exactly as they are today: types read from the file, empty records for types the file does not fill, correct counts, and a type cut short by a truncated file left empty.

Today decode_types begins by assigning a fresh Ttip{} to every entry of m.types. Each Ttip holds a name plus large fixed grids of texts (par, sens, dis, com). So that loop destroys and rebuilds a very large number of strings and throws away their storage, whichever types the file holds. After that, each type is read into a local Ttip, built from scratch again, and then moved into m.types[ti]. Both steps allocate and free far more than the decoding itself.

I want to empty each record in place instead. I clear every text, which keeps its capacity, and zero the five counts. I do this only for records 1..kUsedTypes, because only those can be filled by a read. I should still check that count is bounded by kUsedTypes before the loop, so that ti never passes that range. Once the records are empty, the loop can read straight into m.types[ti] by reference, and the final move goes away. I reject building one empty Ttip and assigning or comparing it, because that still touches every string through a full object. Clearing through a helper avoids that. The risk is that someone adds a field to Ttip later and forgets to clear it. A static_assert on sizeof(Ttip), written as the sum of the known members, turns that into a compile error. Its padding term is layout-dependent, so it is probably tuned to the current compilers.

One behaviour changes subtly. Before, a type cut short was simply never stored, because the local was dropped. Now its texts are already partly written into the model, so on r.failed() I have to clear that record again before warning and stopping. Its counts are assigned only after the failure check, so they are still zero from the initial clearing. Records above the last type read stay empty from that clearing.

Tests should pin down several things. A second decode into a model that already holds more types, or longer texts, must give the same result as a decode into a fresh model. Records past ntypes must be empty. A truncated file must leave ntypes at ti - 1, with the interrupted record fully empty and the warning emitted. Clamped counts should still produce their warnings.